Opening the MoCA rates page is slower than it needs to be. After the last full-mesh read the page sits idle for a millisecond, because the adapter needs that quiet gap before the PHY-rate calculation starts, and only after that does it build and write the rows. I want the page to finish sooner. The adapter must still get at least a full millisecond between the last full-mesh request and the first PHY-rate request. The user must see exactly the same list as today, including the full-mesh rate left in place wherever the PHY rate comes back as zero.

Today `mocaRatesPage` works in a fixed order. It finishes the full-mesh reads, calls `pauseMilliseconds(1)`, then calls `mdif_ReadPHYRate`. Only then does it walk the nodes, skipping our own, to fill `cells`. Column 4 is overwritten with `phy.rate_mbps[n]` when that value is non-zero, and `showCells()` writes everything at the end. The pause is pure waiting, yet almost none of the row building depends on the PHY rates. Node id, version, full-mesh PHY rate and power come from data already in hand. I can start the millisecond first, then build the rows and call `showCells()` while it runs.

To do that, I capture a deadline on the steady clock before the loop, fill the rows without column 4's PHY value, call `showCells()`, and only then wait out whatever is left. That needs a pause that runs to a given point in time rather than for a given length. I am adding `pauseUntil` next to `pauseMilliseconds`, with `pauseMilliseconds` rewritten on top of it. It must return at once if the deadline has already passed, which covers the case where the row building takes longer than a millisecond.

After the pause I read the PHY rates. Our own node is skipped, so row index and node index differ, and I need a `rowNode` array to map each row back to its node. For each row with a non-zero rate, I set the text of `listView2`'s item in column 4 only if it changes. That item probably exists because `showCells` created it, but this still needs a look. The list is not painted before the page returns, so the user sees the same result either way.

Tests need to cover two things. First, on the wire, the request after the last FullMeshRate is a MacControl that arrives at least 1 ms later. Second, when every PHY rate is zero, column 4 still holds the full-mesh rate taken from each node's record.